The idle file scan is expensive. On every timer tick with no incoming file, it fails an open and pays for an exception. Every profile lookup also re-parses the whole cached profile text. Idle ticks and repeated lookups should be cheap, and behaviour should stay the same.

Today RunScanCycle tries OpenForReading on the scan file and the claim file on every tick. When nothing is there, the open throws, so an idle system pays for an exception each tick. I want the FileSystem interface to answer "is something at this path" without throwing. The POSIX version uses lstat, so a dangling link still counts as present and the later open reports it. The Win32 version uses GetFileAttributesA. Both refuse a path with an embedded NUL. The fake in the tests needs the same method, and the scan steps check it first and return early.

The profile reader keeps contents_ but rebuilds an istringstream and parses it on every call. I'll keep a map from (section, key) to an optional value, and clear it whenever the cache is refreshed. ReadProfileValue only returns a default, so I can't tell "missing" from "value equals default" with a single read. I'll read with two different defaults, "0" and "1", and treat the name as missing only when each read returns its own default. That way any caller default still works. Tests should pin these cases: a missing key with various defaults, a key whose value is "0", and invalidation after the file changes.